The engine's latency getters are named getLatency1 and getLatency2, and the interpolator setup is initUpsDec. None of these names tells a reader what the function returns or does, so callers need the header comments to tell milliseconds from samples. I want the names to say their units and purpose, with behaviour left exactly as it is.

Today EqEngine::getLatency2 returns half the window length plus Oversampler::kDelay, in samples at the host rate. getLatency1 converts that value to milliseconds at the validated sample rate. The only difference between them is the trailing digit, and that is how unit mix-ups creep in. I'm renaming them to latencyMilliseconds and latencySamples, and initUpsDec to initInterpolationKernel, which also goes through to the oversampler. The arithmetic stays the same. A pure rename is safer than adding unit-typed wrappers or keeping the old names as aliases, because aliases would leave both spellings alive.

Every caller has to move together. That means the Dravo constructor and its latencySamples wrapper, the Mirror overrides, the LV2 instantiate and activate paths, and the documentation generator. The generator's formatting helpers are renamed at the same time. These tests already pin down the values: the latency in samples at each host rate, about 1.0431 ms at 44100, and 46 samples for a NaN rate. So I only switch them to the new names. The threaded meter loop should keep calling the milliseconds getter while automation runs.